The percussion's settings are stored as relaxed atomics, and its header still says they may be changed from any thread. That is no longer how the engine works: the signal chain applies every setting on the audio thread, between the spans it renders. The atomics and memory-order arguments now describe a threading contract nobody relies on. They clutter the code and mislead anyone reading it about what is shared. The percussion should keep plain state, with its comments saying plainly that everything runs on the audio thread. Its behaviour must stay exactly as it is.

Today every setting in Percussion is an atomic with relaxed loads and stores, reached through a file-local `relaxed` alias. `recompute` reads the knob, soft and normal levels and the drop-out, then writes `percLevel` and `upperLevel`. `updateDecayRate` picks the fast or slow decay time and writes `decayRate`. The resets are handled with more care. `setOn` and `setParadise` post bits into `pendingResets` with a release `fetch_or`. `takePendingResets` drains them with one acquire `exchange`, and a comment explains that a reset posted meanwhile waits for the next sample. All of that only earns its keep if a setter can run on another thread while the audio thread is inside `beginSample`.

That no longer happens. Settings now reach the percussion through the signal chain, between spans, on the same thread that renders. The ordering guarantees protect against nothing, and the header comment "Settings may be changed from any thread" is simply wrong. I still want to check every call site of these setters to confirm none is left on a UI or host-parameter path. If one is, plain members would become a data race, and that caller must go through the signal chain first.

I could keep the atomics as a cheap precaution, but I won't. They suggest sharing that doesn't exist, and they force anyone editing the class to reason about memory orders. Plain members say what is true. For the reset mailbox, `std::exchange (pendingResets, 0u)` keeps the same take-everything-at-once meaning in one expression. `pendingResets |= ...` replaces the `fetch_or`. The comment about resets arriving mid-exchange goes, because on a single thread nothing can arrive mid-exchange. The same cleanup fits RotarySpeaker and VibratoScanner, whose setters follow the identical pattern. For example, the vibrato's `setType` can use `std::exchange` to tell a real change from a resend before it sets `tapsPending`.

The behaviour has to stay the same. `recompute` still returns early when the percussion is off, after setting `upperLevel` to 1, so `percLevel` keeps its old value. When it is on, `upperLevel` is 1 in soft mode and the drop-out otherwise. The `std::isfinite` guards stay, and so do the `x <= -0.5f` guards on the decay setters that keep `decayRate` finite and positive. Reset bits still accumulate across several setter calls before the next sample, because the plain `|=` keeps them all until `takePendingResets` clears them. The `0u` literal should match the declared type of `pendingResets`, which I'll confirm in the header.

In the header, `<atomic>` gives way to `<utility>` for `std::exchange`. The members become plain `bool`, `int` and `float`, and the inline getters return them directly. The class comment and the "Settings (any thread)" note need rewording so they state that everything runs on the audio thread and that switching on or off, or paradise mode, leaves a reset for the next sample. The two other DSP files need the same treatment, including replacing RotarySpeaker's constructor stores with assignments.

A test should pin down the observable contract. After `setOn (true)`, a call to `takePendingResets` reports the switched-on reset, and a second call sees nothing pending. `setOn (false)` should produce only the filter reset, and `setParadise` only the envelope reset. Soft versus normal mode should give the expected `getUpperLevel` and `getPercLevel`. A NaN passed to `setLevel` or to a decay setter must leave the stored values untouched. The decay rate should follow `setFast`.